On Windows, a local run of a program given as a path without an extension, such as a quoted "C:\my dir\rec prog", finds nothing today. Windows' own start would try "rec prog.exe" first. The path should behave the way Windows behaves: try ".exe" first, then the name as given. This must not apply to a piece of an unquoted path that a blank cut short, because a planted "C:\Agent.exe" must never run in place of "C:\Agent Tools\tool.exe". A current folder too long for Windows should also be reported as "path too long" instead of failing with no stated reason.

Today `programsearch::candidates` takes any name that holds a separator exactly as given and returns it alone. The comment explains why. The name may be "C:\Agent", the part of an unquoted "C:\Agent Tools\tool.exe" before its blank, and trying "C:\Agent.exe" would start an unrelated planted program. That guard is right for that form. It is wrong for a whole, quoted name such as "C:\my dir\rec prog", which Windows' start completes with ".exe". Only bare names get ".exe" now, through `addExe`.

The candidate list cannot tell these two cases apart from the string alone, so the caller has to say which one it has. I'll add a parameter to `candidates` with two values: `wholeName` and `nameEndedAtBlank`. When a path's last part has no extension, the style is Windows and the form is whole, the result is `{name + ".exe", name}`, in that order, as Windows tries them. For every other path it stays `{name}`. Bare names keep their search through their own folder and PATH, and the form changes nothing for them. The test "cmd" case with `nameEndedAtBlank` should pin that down. On POSIX nothing is ever appended, since there are no extensions there. I considered guessing the form from whether the name contains a blank, but a whole quoted name may well hold blanks, and an unquoted piece never does. So only the command-line parser knows the form. `findProgram` and `startProcess` on Windows gain the form argument and pass it through. Their callers still need a look so that each one hands in the correct form.

Edge cases follow from `hasExtension`. "C:\my.dir\prog" has a dot in a folder, not in its last part, so it still gets ".exe". "C:\kov\my.tool" and "C:/kov/tool.exe" do not. A trailing dot, as in "C:\kov\tool.", counts as an empty extension, so nothing is added, which matches Windows. A drive-relative "C:tool" gets ".exe". Forward slashes count as separators. The empty name and the stream-colon refusal stay ahead of all this.

Alongside this I'll add `startableFolder`. Windows cannot hand a child a current folder at MAX_PATH or more, and it keeps a trailing "\" on that folder. The rule is therefore the folder's size plus one, unless the folder already ends in "\" or "/", checked against `maximumWindowsProgramPath`. POSIX is always true. `startProcess` reads the current folder at full length with `GetCurrentDirectoryW`, narrowed through `narrowPath`, which is why the win32 path header gets included. If the folder is too long it records `ERROR_FILENAME_EXCED_RANGE` with "path too long", the same failure used for an overlong program path.

The existing tests change to match. `CandidatesInOrder` gets a `form` member that defaults to `wholeName`. The old expectation that "C:\Agent" and "C:/kov/tool" come back untouched now holds only for `nameEndedAtBlank`. The failure message prints which form was under test. `RelativePathEntriesAreTraced` passes `wholeName` explicitly.

The new `StartableFolder` test pins the 258/259 boundary, with and without a trailing backslash, then "C:\", a long UNC path, and a long POSIX path. A run-level test should show three things: a quoted extensionless path starts the ".exe" copy, an unquoted one with a planted "my.exe" nearby does not, and a deep current folder yields "path too long".